The main window's GUI test for text output views does not check that an open results view keeps up with the document. Today the test simply runs the analysis if no results exist and then opens the view. It never deletes the results while the view is open, and it never re-runs the analysis through the menu. The "all input" output item of the input view is also untested. The test should cover these paths and take a screenshot of the full input report. The include list at the top also has duplicate headers that should be tidied.

The test TextOutputViewsShowPrintExportAndGridTheReport begins by making sure results exist: if m_vResults is empty, it calls RunAnalysis directly on the document. It then opens the results view with Cmd::TextOutputResults and checks its contents. That only ever shows the view rendering results that were already there. The interesting behaviour goes untested: when results vanish or are recomputed, every view should be told and should redraw.

I will drop the direct RunAnalysis call. After opening the view, the test calls doc->Doc().DeleteResults(), as the Delete Results command does, and pumps events. Then it checks two things: m_vResults is empty, and the view's HTML text no longer contains "Output for load increment". Next it sends Cmd::Analyse through the frame, as a user would, rather than calling the engine. That matters because the menu path opens a CProgressView. The test has to find that view among doc->GetViewsVector() and assert it exists. It calls Proceed once to run and a second time to close, with pumps between. After that, results must be non-empty. I then activate the results view and let the existing checks run: OutputItem 38 and "Output for load increment 1". Those checks now confirm that the view was refreshed after a real analysis, not just built once.

There is an edge case if the document starts with no results. Deleting is then a no-op, but the analysis still creates results, so the test still works. The progress view is looked up by dynamic_cast, not by template, so it does not depend on how it was registered. The pump timings follow the values already used elsewhere in the test.

For the input view, the test already checks item 23 and "Number of increments". I will add ShowOutputItem(21), the all-input item, and expect "Geometry and Initial state" to appear. It then saves a screenshot named text-output-all-input beside the existing text-output-input one. The closing loop over grid, inputView and view stays as it is.

The include block lists wx/filedlg.h, wx/image.h and wx/modalhook.h twice. I will merge it into one sorted list, keeping helpctrl, helpwnd and ribbon/buttonbar in their alphabetical places. The test should pin down three things: the view goes blank after results are deleted, it fills again after an analysis through the menu, and all-input shows the geometry section.